Glyph loading in the TrueType path overflows 32-bit arithmetic when a font, its instructions or the transform push coordinates to the ends of the range. Several steps use plain int32 sums, differences and products. The affected steps are snapping the origin phantom to the grid, rounding the advance and height phantoms, applying a component's 2×2 matrix, and offsetting a component by rounded or point-matched deltas. Overflow here is undefined behaviour and can wrap a point to the opposite end of the plane. Hostile or broken fonts should produce clamped, predictable outlines instead of wrapped ones.

Today HintElement snaps the origin phantom with ((x + 32) & -64) and shifts every point and phantom by the difference using +=. It then takes the advance as curX[pp + 1] - curX[pp], rounds it the same way and adds it back. The height from the two vertical phantoms is handled like the advance, with a sign-dependent round built on -((-height + 32) & -64). Load transforms each component point as FixedMul(x, a) + FixedMul(y, c), rounds offsets when flag 4 is set and hinting is on, and computes point-matched deltas as a plain difference of two curX or curY values. It then adds dx and dy into cur and ref with +=. Any of these can exceed int32 once a coordinate sits near INT32_MAX or INT32_MIN. Examples are the + 32 before the mask, a difference of two far-apart points, the sum of two products, and negating INT32_MIN.

The interpreter side is already going saturating: the interpolation code uses AddSaturated, SubSaturated and SaturateTo32, and the tests expect ADD, SUB, NEG and the point moves to clamp rather than wrap. The loader is where hinted coordinates come back out, so it has to follow the same rule. Otherwise a clamped value from the program wraps as soon as the loader adds a shift to it. The font-level code also needs the same treatment for the origin subtraction and the final matrix.

I will use the existing AddSaturated and SubSaturated helpers. I will add a GridRounded helper so the round-to-nearest-64 cannot overflow; near the top it should land on the last multiple of 64 that fits. I will also add a NegSaturated helper, so negating INT32_MIN gives INT32_MAX. The two-term matrix product becomes FixedDotSaturated(x, a, y, c). It should compute both products and their sum wide and clamp once, not clamp each FixedMul and then add. Clamping each term first would still overflow on the sum and would round differently. These probably all belong in a shared fixed-math header next to the saturating helpers, since the font file includes TtFixedMath.h and needs them too. Writing each site out with int64 and clamp would work, but it is noisy and easy to get subtly different at each site.

The negative-height branch has to stay symmetric. Negating, rounding and negating back keeps "round half away from zero" for negative heights. I keep that form using NegSaturated on both sides rather than rounding the signed value directly, which would change which way halves go. A height of INT32_MIN saturates to INT32_MAX before rounding. That is acceptable; it never wraps. The mirroring test already uses int64 for the determinant, so it needs no change. The bounds check on parentPoint and ownPoint runs before the subtraction, so saturation only affects valid indices.

In-range behaviour must not change at all. For ordinary values GridRounded must equal (x + 32) & -64 exactly, including for negative x, because arithmetic right shift and masking round toward negative infinity there. FixedDotSaturated must match FixedMul plus FixedMul whenever the sum fits. If FixedMul rounds each product separately, a single rounding of the wide sum could differ by one unit. I need to check FixedMul's rounding and make the helper reproduce it per term before summing.

Tests should place a component point near INT32_MAX with a positive offset and expect INT32_MAX. They should set origin phantoms at the extremes and check that grid snapping does not wrap. A point-matched component whose parent and child points are at opposite ends should move toward, but not past, the range end. Matrix components with large coordinates and scale should saturate. Ordinary glyphs should keep rendering byte-identical to before.